With two monitors in the "different image per monitor" mode, going back in history does not reliably restore the earlier desktop: what each monitor shows afterwards does not match what it showed at that earlier step. Going back should put each monitor's own earlier image back in place. It should not move the channel's position, so the next scheduled change still continues from where it was. The history view should also mark which monitor each restored image is on. Users who step back expect the whole earlier desktop, not just part of it.

The session tests check the desktop by reading desktop.bmp and sampling one pixel at (160, 100), which is the middle of the first monitor. That was enough while one picture filled everything. With per-monitor images, the second monitor's picture sits elsewhere in the composed bitmap, and nothing in the fixture can see it. So a GoBack that only restores the first monitor, or that fills every monitor with the same earlier image, would still pass any test written today. I turn the sampling into ImageAt(x, y) and keep ImageOnDesktop as a thin call with the old coordinates, so the existing tests stay unchanged.

The scenario uses two 320×200 monitors side by side, so (480, 100) is the middle of the second one. It publishes a flat channel of 5 images and uses MultiScreenOpt=1 starting at image 0. Two ChangeNow calls should show 1 and 2, then 3 and 4. After GoBack, the first monitor should show 1 and the second 2. settings().currentImage must stay 4, because going back is browsing, not rescheduling. MonitorsShowing(2) should be {1}, which pins the history-row-per-monitor bookkeeping as well as the pixels.

On the production side, GoBack probably treats a history step as a single image. It needs to restore the full set of rows recorded for the earlier change and lay each image onto its own monitor, without touching the schedule. I still need to check how history groups rows from one change, so that stepping back moves over the whole group and not one row at a time.